Mail-merge files and the prospect merge defaults carry no country, so an address kept with a country loses it on export. Ticking the Zip box should also bring a Country column, left empty for a home address, so merged letters abroad are addressed fully.

Today the mail-merge test expects the header to end in "Zip","Birth". The Québec record runs straight from "G1R 4P5" into the birth date. The Zip entry in MergeFieldColumns gives one column, while the Address box already uses a newline in its caption to give two. Adding a separate Country box would shift the field indices and everyone's saved choices. Pairing Country with Zip, as "Zip\nCountry", follows the existing Address 1/Address 2 pattern and keeps the 14 boxes unchanged. Country also has to be read from the family address columns and loaded for statements, and it has to be offered in the ASCII field list as entry 55.

In this test I pin the new header, with Country between Zip and Birth. I also pin the Québec row carrying an empty country, since a home address leaves it blank. The line count stays at 19 and the golden MailMerge.csv needs regenerating. The prospect merge-file tests need the same Country column after Zip and empty value.